When ArchiveSync is on, frames are written straight to archive files and answered afterwards, and nothing durable records which names a group was meant to take before its files appear. After a crash there is no record of which frames were in flight, and the replicated stream has nothing ordered to follow. I want a journaled mode that reuses the archive's existing file naming. Each group's names are chosen and recorded durably first, and its files are created afterwards. No frame is answered before its group's records are durable and its files are written.

Today `MessageArchive::Write` does everything in one step. Under `FArchiveLock` it picks a number with `NextNumber`, moves past a taken one with `Skip`, creates the files and advances the counter. `ArchiveWriter::WriteBatch` then either hands outcomes out in groups or, when `SyncRequested()` holds, takes the sync path. `WriteIfIdle` lets an io thread write its own frame when the queue is empty and nobody is busy. None of this has a point where the names are known before the files exist. A journal has to record exactly those names first, so `Write` cannot simply be called.

I split naming from creation on the archive. `Reserve` chooses the names `Write` would use and moves the counter the same way, but creates nothing. Because the files don't exist yet, the directory no longer tells it what is taken. So it keeps a `reserved_` set for the current stamp and refuses any name an earlier reservation holds. Probing the directory for every name would be costly, so a `probe_` flag limits it to the run's first second and to the time after a name has been found taken. `CreateReserved` later creates the files exclusively and whole, without syncing, because the journal is what gets synced. If a name turns out to be held by a file it did not see while reserving, it reports `taken`, leaves nothing behind, and keeps the names reserved so they are not handed out again.

A COM frame's decoded file failing is the awkward case. I take its raw file back so that the retry writes a single pair, while other kinds keep theirs because the frame is refused anyway. `Release` drops a reservation that will not be written. `Position` and `Rewind` save and restore the counter's whole state, including `passed_` and `above_` near the top of the number range. This lets a group that gives up its reserved names return them instead of leaving gaps. I considered letting the journal write files through `Write` and record the names afterwards. I rejected it because a crash in between would leave files the journal knows nothing about.

On the writer, `UseJournal` sets `journal_` under `mutex_`. `Run` reads it under that lock for each batch, so switching it on takes effect at a batch boundary. `WriteIfIdle` must refuse whenever a journal is set, since writing on the caller's thread would bypass it. `WriteThroughJournal` builds the items and runs `WriteGroup` inside `ScopedWork`. It calls `FeedGroup` outside that scope, because waiting for the stream is not this thread's work and the watchdog should not count it. Only after that does it deliver the outcomes. The completion wrapper becomes a free `Deliver` that both paths share.

Outside this header, the server has to own the journal and declare it before the writer, so that the writer ends first and hands over its last group. It also has to create and start the journal before the listener runs. The journal's own `WriteGroup` and `FeedGroup` still need a check against these archive calls. The same goes for whether `reserved_` is cleared when the stamp changes, as "within stamp_" suggests.

Tests should pin down several things. Two reservations made without creating anything get distinct names. `CreateReserved` over a file that appeared after reserving sets `taken`, leaves no partial file, and keeps the name out of later reservations. `Rewind` to a saved `Mark` makes the next reservation reuse the same number. After `UseJournal`, `WriteIfIdle` returns nullopt. No `done` fires before the group's `WriteGroup` and `FeedGroup` have returned.